Chart group, note and screening-log names are cleaned by one rule, and search log and condition-set names by another. So the same text can become different file names depending on where it is used. Every file name should be cleaned the same way. A refused set name should say why: too long, or bad characters or ends.

Two cleaners exist today. safeFileStem strips separators, the characters : * ? " < > | and control characters, drops leading dots and outer blanks, and cuts to a fixed length. The chart window uses it for group, note and log paths. The search driver has its own fileNamePart, which strips dots and blanks from both ends together, so ". .x" keeps no dot in front. validSetName compares a name against fileNamePart(name, 200), so its length limit differs from the chart side. I am replacing both with one shared cleaner in core/file_names. logFileName gives the set part 60 characters, leaving room for the rest of the name. Keeping two near-copies would let them drift again.

setNameRefusal gives two reasons. A name longer than kMaxFileNameLength gets a "too long" message; any other failure names the characters and the blank or dot ends. Both saveSet and planSearch use it. safeFileStem's declaration and test go, and its cases probably need to move to a test of the shared cleaner; that still needs a look. Here I keep the noteFilePath checks and pin down that ". .x" becomes "/n/x.txt", so notes follow the same rule as logs.